Several yes/no settings in the view state are still stored as integers holding 0 or 1. Examples are autoPeriods, loadingFlag, redrawFlag and winEmpty. The data period is also stored as a raw number. Code and tests have to compare these values to 0 and 1, which hides what they mean and lets out-of-range values through. They should be real booleans, and the period should be a named enumeration, so that their meaning is explicit.

Right now the view fields autoPeriods, loadingFlag, redrawFlag and winEmpty are integers that only ever hold 0 or 1. dataPeriod is a plain int, and week is coded as 2. The tests check these fields with EXPECT_EQ against 0 or 1, and set them the same way. I am turning the flags into bool and dataPeriod into a DataPeriod enumeration with a Week value. Then every assertion on those fields becomes EXPECT_TRUE or EXPECT_FALSE, every assignment uses false/true or DataPeriod::Week, and the compiler stops integer slips. I am choosing a real type change over named constants on an int, because an int would still accept values like 2 for a flag.

In the configuration tests, the BoxEdgeCases table uses a getter type that returns a vector of int32_t. A lambda returning std::vector{w.view.autoPeriods} would now deduce vector<bool> and no longer match that type. So the autoP getter has to spell out vector<int32_t> and map the flag to 1 or 0, which keeps the expected box values unchanged. The defaults test should confirm autoPeriods starts true. The write-then-read test should confirm it reads back false after saving. The same kind of edits have to go into the bar loader, foreign reader, reference index, relative bars, MA dialog and window extreme tests. The configuration read and write code probably needs a look too, to convert between box text and bool correctly.